When a section a tool window reads goes stale, the window greys its figures and shows the line telling which button to press. It keeps recomputing from the form as it stands, though. The grey figures can then mix the last complete run with fields typed since, and the title does the same. Take the lathe window: its title and lead come from the live m and z1. A grey window should show only the last complete run's figures and drive, and never a half-updated mix.

At present the base tool window keeps a single QLabel, m_stale, for the stale line. showStaleness sets that line's text and visibility and the figures' palette and "stale" property, and nothing else. Every window's refresh reads form() directly. The lathe window's refresh is one case: its title and its wormForLathe call both use the live m and z1. So during staleness each keystroke a window follows recomputes its figures from fields that no complete run has produced. Grey only marks them stale. It doesn't make them consistent.

I'll keep a copy of the fields as the first stale section's last complete run left them. That run comes from the workflow's completedRuns, looked up by button. I'll expose the copy through a shown() accessor, which falls back to form() when nothing is stale or no run exists yet. The copy has to be a real FormState, because refresh code already uses getText, isEmpty and number. So it needs a message sink, and a quiet one that drops messages will do. Holding it in a unique_ptr lets me drop it cleanly. Since m_stale now naming a label would be misleading, the label becomes m_staleLine and m_stale becomes a bool. showStaleness must call refreshIfShown whenever staleness flips, and also while it stays stale. A newer run may have replaced the one being shown, and hidden windows still catch up later. A shared nameDrive builds the title from shown(), with the name alone while m or Z2 is empty.

unmakeable() still judges the form as it stands, and its comment should say so. Lathe moves to shown() and the shared latheWorm. Tests should type into m while stale and check that the title and figures stay at the last run. They should also check that a fresh run makes both current again.